The main window is still the hub of call reception. It is created before the reception core, and the modem channel and the call pipeline report to it through its status and call-view interfaces. The window also catches incoming serial data itself. The core is then attached piece by piece, and until every piece arrives the window holds empty pointers.

I want the core (log, call database, modem channel, modem detection, pipeline, network service) to stand on its own and be built first. The window should receive all of it when it is constructed and only listen and act on commands. Then nothing is half-wired, and the core can be exercised without a window.

Today the Application builds the ActivityLog, then frmCIDDisplay, then the CallDatabase, MdmCmd and ProcessCid. The last two are handed *m_window, because the window implements StatusDisplay and CallView. After that come attachReception, attachNetwork, setWindowSet and attachCallStore. Until those calls run, m_modem, m_pipeline, m_network, m_windows and m_store are null, and attachReception even guards with "if (!m_modem) return". The window also holds the SerialPort and connects dataArrived, and MdmCmd::callTextKept, to MSComm1_OnComm so that it can start or extend the pipeline's settle period. That is reception logic living in a widget.

The cause is the dependency direction. The core needs the window to show status and call steps, so the window has to exist first, and the core can only be fed back into it afterwards. I will reverse it. The core emits signals for the ready status, each call's steps and whether Timer1 and Timer2 should run. The window connects to those signals in its constructor. Once the window stops being a StatusDisplay and CallView, frmCIDDisplay is a plain QMainWindow. showReady, PlayRingSound, AddCallToList, ShowCallNotify and SelectNewestCall remain as ordinary slots. MSComm1_OnComm and the SerialPort reference leave the window, since the settle period is the core's business. The status-display and call-view headers drop out of this file.

I could keep the interfaces and only move the attach calls into the constructor. That would still tie MdmCmd and ProcessCid to a view type, and nothing could be built without the window. Signals keep the core ignorant of Qt widgets. I will use direct connections so each step is shown before the pipeline takes the next, which keeps today's synchronous ordering. I will also rename the aggregate to MainWindowParts. It now carries CallDatabase, MdmCmd, ModemDetector, ProcessCid and NetworkService as references. The store comes from database.store(), and the pointer members other than m_windows become references. ModemDetector and CallDatabase go along so the window can build its WindowSet and TransferMenu itself. The WindowSet becomes a child of the window, closed and gone with it, and I will add a windows() accessor for the Application.

The Application holds everything by value and builds it in its initializer list, with the window last. That makes declaration order in its header matter. Log, database, modem, detector, pipeline and network must be declared in that order and before m_window, so they are constructed before it and destroyed after it. I need to check the header's member order, not just the initializer order. MdmCmd and ModemDetector now take the ini path and no longer a view, and WindowSet takes its parts at construction instead of setNetwork. Their constructors need matching changes. The programEnded handler calls m_modem.setProgramEnding() directly.

For edge cases, network is now always present, so receivingFromNetwork cannot lean on a null check. It probably needs to decide from the settings, and I need to look. Timer3 stays the window's own 5000 ms retry of waiting calls. Timer1 and Timer2 only follow the core's decisions. The destructor still deletes the splash, and the WindowSet going with the window must not outlive anything it references.

Tests should cover three things. The core must build and run a call without any window. A cidStatusChanged emission must reach showReady. The core's timer decisions must start and stop Timer1 and Timer2. A call must add its row, and select it, before the pipeline moves on. windows() must be valid as soon as the window exists.